The key-binding list keeps pointers to the text labels it makes for its rows and for the defaults row. If one of those labels is ended by something else and the engine's arena then gives the same address to a new text item, the list mistakes that newcomer for its own label. It rewrites the newcomer's text and position, and leaving the page can delete an object the list never made. The list should recognise only the labels it created. It should make a fresh label when its own is gone, and it should never touch or end someone else's item.

Today each row holds bare CTextItem pointers, nameLabel and keyLabel, and the list also holds m_defaultsLabel. EnsureLabel returns the stored pointer whenever it is non-null. EndLabel defers deletion only if the object list still contains that address. The Contains check guards against a label that was ended elsewhere and freed, but it cannot tell that label apart from a new item the arena placed at the same address and put on the list. In that case Draw goes on to Place and Tint the stranger, and OnPageLeave defers its deletion.

An address alone cannot say which object it is, so I will pair it with something that can. The object list seems to be able to check an item against a serial: the CTextItem I make has Serial(), and the list has Holds(item, serial). I will store a small record of item plus serial in place of the raw pointer. I considered having the list be told when one of its labels is ended elsewhere, so it could clear the pointer. That would need a hook in whatever ends the label, and it would spread ownership tracking across the engine. A serial check keeps the list self-contained. A private Holds helper will require a non-null item, an engine with an object list, and a matching serial.

EnsureLabel will reuse the label only when Holds is true. Otherwise it resets the record and makes a new label when a font and an object list exist, recording the new item's serial. EndLabel will defer deletion only under Holds and then clear the record. The accessors NameLabel, KeyLabel and DefaultsLabel keep returning CTextItem*, now taken from the record's item, so callers are unaffected. Every other place in the implementation that passes &row.nameLabel or the defaults label still needs a look, to make sure it passes the record type.

The test should draw, end the key label of a row, and delete deferred items. It should then make a new text item at the same address (asserted, not assumed), give it other text, and add it to the list. After drawing again, the stranger keeps its text, the row has a different label with the expected key text, and leaving the page and deleting deferred items still leaves the stranger on the list.